Removing an installation can go wrong when its record has been edited or damaged. If the record lists a path or folder the system refuses outright, such as a single name longer than any name can be or a path longer than any path can be, nothing can exist there. The removal should count it as gone, report nothing left behind, and delete the record. Likewise, the program's menu entry should always be removed from the applications folder, whatever the record's LinkDir says now. A file of the user's that happens to share the entry's name elsewhere must never be touched.

The removal reads the record's lists (Paths, Folders, Files, and the LinkDir value) and returns the entries it could not remove, keeping the record while any remain. A record edited by hand can name things the system refuses to look up at all. One case is a folder under the installation folder whose single name is 5000 characters long. Another is a chain of 25 nested 200-character names, whose whole path is too long. I need to check what the removal does when the lookup fails with a name-too-long error rather than "not found". If it treats any failure as "could not remove", those entries stay listed and the record is kept forever, though nothing can be there. The right reading is that a name the system rejects as too long names nothing, so the entry is done.

The menu entry is the second worry. LinkDir is stored in the record under LocalMachine at InstallationRecord::KeyPath, so a user or another tool can change it after install. If the removal builds the entry's path from LinkDir, three things can happen. Emptied, it may miss the real entry. Pointed at a folder of the user's, it may delete the user's own "Tarnvale 6.04.desktop". Pointed at the applications folder's parent, it may look in the wrong place. The wizard puts the entry in Environment.ApplicationsFolder, so the removal should take it from there and not trust the recorded LinkDir for where to delete. It could use LinkDir as a second guess, but that reopens the case of deleting the user's file, so I won't.

The tests should pin both down. In the first, I install like the wizard and list both overlong folders by hand under Paths and Folders, with a Tarnvale file under each in Files. Then I expect Remove() to leave nothing, the record to be gone, and the tree to match what was there before installing. In the second, I loop over the three LinkDir cases, each in fresh Places under SCOPED_TRACE. For each I overwrite LinkDir through the registry and call RemoveInstalledFiles. I expect an empty list, LinkFile() gone and the record gone. In the elsewhere case the user's file must still read "the user's". I clean that file and its folder up by hand so the tree comparison still holds.

Whatever the removal code needs, it probably lives where it classifies a failed lookup and where it locates the link file. I should make sure a long-name error is not confused with a permission error. A permission error should still be reported as left behind.